The fuzz harness accepts a screen-size change for inputs whose first byte is odd. Each accepted change reloads all 1,000 images, each with a file open, so a program that changes the size in a loop can spend seconds in one input and slows fuzzing badly. The accepted-change path should stay reachable, but an input should never pay for that reload more than once. Inputs whose first byte is even should still have every change refused.

Today the harness sets fake().screen_mode_result once per input, before the program is loaded. It is 0, meaning accepted, when the first byte is odd, and -1, meaning refused, otherwise. That value holds for the whole run. With FUZZ_PUMP_LIMIT at 50, a program can run about 101 times that many statements. If it loops over the graphics command, each accepted change triggers the full image reload, and the cost multiplies. The parity split keeps both the accepted and refused paths reachable, but it does nothing about repeats inside one odd input.

The G command is the place where a size change starts. So I wrap it: the wrapper calls cmd_graphics, and after the call, if the argument begins with 'S', it sets screen_mode_result to -1 so any later change is refused. I install it over the normal entry in state->handlers right after install_commands. This keeps cmd_graphics and the fake platform unchanged and puts the policy in the harness, where the time concern lives. I flip the flag after the call, not before, so the first change still sees the parity-based result.

I still need to check that 'S' really is the size subcommand in cmd_graphics, and that no other command or path reaches the screen-mode call. For inputs with an even first byte the flag is already -1, so nothing changes for them. The comment above the setup needs to describe the new limit of one accepted change per input. A test should check that an odd-byte program doing two size changes has the first accepted and the second refused.